Removing a profile whose name differs only in letter case from another profile deletes the stored settings the other profile still uses. Older hives can hold such pairs, like "Lab" and "LAB". After removing one, the remaining profile should keep its values intact.

The test starts from a hive holding "Default", "Lab" and "LAB" plus a stored Channel of 4. Its comment says both names reach one key, so key lookup probably ignores case. When I select index 2 and click cmdConfRemove, the removal path probably deletes the key named after the selected profile. That key is the same one "Lab" is stored under, so "Lab" loses its Channel. The list itself should still drop to "Default" and "Lab".

The fix I want is for removal to check whether any other remaining profile name maps to the same key before deleting it. If one does, it should drop only the list entry. Any stricter name check on creation still needs a look, but it doesn't help hives that already hold such pairs. I'll add a test that pins the remaining items to exactly "Default" and "Lab". It will also check that profileValue("Lab", "Channel") still reads "4".